The media area picks its Flash behaviour by comparing `DocumentType()` against bare integers: 0, 3, 4, 8, 9, 12, 13, 14 and 15. A reader cannot tell that 0 means the home page or that 13 means a picture with an animation without looking elsewhere, and a typo in one of these numbers would pass review unnoticed. I want every document-type comparison in `SetPicture` and `StopPicture` to use the project's named document types, so the code says what it means. Behaviour must not change. The tests that build documents by type should read the same way.

Today `SetPicture` reads `win.DocumentType()` several times while it loads a Flash movie. It turns the full menu on for any type other than 0, and it clears looping for any type other than 0. It then switches on the type. Case 0 plays at once. Case 3 sets the atlas frame captions from `TotalFrames()` and syncs the Flash with the document. Case 8 plays when `cmdPlay` is disabled. Cases 9, 14 and 15 show `frmBackCmdFrames` when there is more than one frame. Case 12 goes to frame 1 or 0 depending on `cmdAnalyse`. Case 13 plays when `cmdPlay` is down. A final step places the Flash when the type is 0. `StopPicture` empties the movie for type 4 and clicks `cmdStop` for types 13 or 8. The only hints to what these numbers mean are comments such as "an animated map is emptied".

The project already has, or is gaining, a `core/domain.h` with a `domain::doctype` namespace. The tests use it for kHome, kCountryMap, kAnimation, kMap, kEconomySheet, kCountrySheet, kArticle, kPhoto, kVideo, kInteractivePiece and kSecondaryHome. I will include that header and replace each literal with its named constant. From the existing comments and the case bodies I take 0 to be kHome, 3 kCountryMap, 4 kAnimatedMap, 8 kAnimation, 9 kMap, 12 kArtwork, 13 kPictureWithAnimation, 14 kEconomySheet and 15 kCountrySheet. Before I rely on them I still need to check each value in the header against these numbers, because one wrong mapping would quietly change behaviour.

I could define local enums in this file or add an `isHome()` helper on the window, but that would split the vocabulary across files. A shared namespace of constants keeps tests and production code on one list. The constants have to stay usable as `case` labels in the switch, so they must be constant expressions of an integral type compatible with the `qint32` that `DocumentType()` returns. A scoped enum would need casts at every call site, which I want to avoid. I will use the fully qualified `domain::doctype::` in this file. The tests shorten it with a namespace alias.

On edge cases, the rename must leave the default branch of the switch and the `!=` and `==` comparisons exactly as they are. In `StopPicture` the kAnimatedMap check has to stay ahead of the `else if`, and the two-way OR for kPictureWithAnimation and kAnimation now wraps across two lines. Nothing else in the logic moves.

The media area, layout and navigation tests should swap their literal type arguments for the same constants, for example `showing(doctype::kPhoto)` and `DocumentRecord::of(..., doctype::kArticle, ...)`. The existing test for a Flash movie by document type and button presets then checks that each named type still produces the same playing, looping and frame-button state. Any drift in a constant's value would show up there as a behavioural failure rather than a silent one.